The sparse determinant routines accept a degree bound for the top variable, but not for the next one. Interpolation in the second variable has to infer its bound from the first images, which wastes work when the caller already knows it. A caller should be able to give a bound for the second variable too. The result must be unchanged, including when a power hint is in use and when only one bound is given.

At the top level, `SparseModDet::det` uses `the_degree` in place of the bound of the top variable, or of `degree_var` if one is set. The bound for the next variable, `inner`, always starts at -1 and is worked out from the images as they come. If the caller knows the determinant's degree in that second variable, there is no way to pass it in. I will add a `the_degree2` parameter, default -1. It seeds `inner` only when `top` is set and it is greater than 0, so every existing caller keeps today's behaviour. The value has to pass through `sparse_mod_det` and `sparse_z_det`, and into the public `sparse_rat_poly_determ` and `sparse_mod_poly_determ`, probably also `sparse_lagrange`. With a power hint the caller's bounds describe the determinant, not its root. So outside the `finf` case I divide by `power.abs()` and clamp the result to at least 1.

The test call to `sparse_rat_poly_determ` gets -1 for the new argument, so its output checks stay as they are. I also want a known-answer test on the matrix whose determinant is 12*y^6, called through `sparse_lagrange`. It gives bound 0 for x, which the test comment says is raised to 1, and bound 6 for y, with `fct` null and power -1. The answer must match the unbounded result, and the test must free the sparse matrix afterwards.